Many script commands still do nothing useful. When a script uses -copyfile or -silent, the run only reports "Command not available", and a good share of the command table is still missing a handler. Others pass their line through and stop there. -installtool never says that a tool was added, -write never says that no file is open, and -messagebox never repaints or shows its text. Scripts written for the program therefore fail or go quiet. These commands should behave as users expect, leaving only the few that are truly unfinished reported as unavailable.

Today the script unit builds its command table and lists the entries with no handler through `Commands().Unregistered()`. The table test pins that list at a long run of numbers: 12 through 15, 21, 23 through 32, 39 through 41, 44 through 47, 51, and 59 through 69 except 64. The line test then shows what this means for a user. -copyfile and -silent each produce "Command not available". -installtool, -write and -messagebox only echo their line and stop, so none of them acts or reports anything.

I am filling in the handlers for most of that run. After this, the only numbers left without a handler should be 25 through 32 and 39 through 41. The table test should say exactly that. It should pin the full expected list, because a number that drops out of the list quietly, or shows up in it, is the regression worth catching.

For the "missing handler" case I can no longer use -copyfile and -silent, since they now have handlers. I will switch the case to two commands that still lack one, -fixkuids and -makebogeytable. The case still checks that each missing command is reported on its own script line, at 001 and 002.

The pass-through cases gain their real results. -installtool keeps its quotes and %pfe% in the echoed line, then alerts that a new tool "T"/a was added. -write keeps its fields raw and, with no file open in the fake host, alerts "Write: File not opened". -messagebox asks for a repaint and then shows its message. I will record each of these as the fake host sees it, in order, after the echoed line.

Several other parts need work alongside the handlers. Tool handling now needs to run a tool against an explicit target file, so the %pfe% macro is replaced after the line is split and its macros expanded. That way a file name containing separators, quotes or percent signs is not misread. The output header and log then name that target. Reading a section's raw values from the in-memory ini is probably needed by one of the new handlers. The fake process runner moves into the shared test support so script tests can use it too. It gains an `onRun` callback so a test can act as the called program. The menu wiring test should confirm that the file and tool rows log their message and take an undo point only where that is expected. It should also confirm that the sound row (1223) takes none, and that the tag row leaves unknown nodes alone when no tag definitions exist.